"Save File..." does not reliably write the HTML of the document in the window. After loading a file by the Load dialog, by drag and drop or from the command line, the HTML pane and the saved file can still hold the previous document's HTML, or none. The same happens after editing with Auto Convert off, or after switching the Markdown dialect or the safe-mode checkbox. Even with Auto Convert on, changing the dialect or safe mode does not reconvert. Saving should always write the conversion of what the window currently shows, and a repeat save should not convert again.

Today `ButtonLoadClick` only calls `DosyaAc`, which fills `SourceLines` and the editor and reports the load time. Nothing converts. `ButtonSaveClick` hands straight to `DosyaKaydet`, which writes whatever `HtmlLines` holds. So `HtmlLines` is only ever produced by `ButtonConvertClick`, which runs from the Convert button or from `SynEdit1Change` when Auto Convert is checked. The dialect combo box and the safe-mode checkbox have no handlers at all, so changing them leaves the HTML as it was. Any path that changes the source or the settings without a conversion leaves a stale `HtmlLines`, and that is what gets saved.

The simplest fix would be to convert unconditionally on every save. I don't want that: conversions of large documents are not free, and a second save of an unchanged document should do no work. Comparing editor text to a remembered copy is also tempting, but large documents keep a placeholder in the editor, so the editor text may not change on load. Instead I'll record what the last conversion used: a flag saying the source changed since then, plus the dialect index and the safe-mode state. `IsHtmlStale` compares these with the current widgets, and `ConvertIfStale` runs `ButtonConvertClick` only when needed. `ButtonConvertClick` sets all three after it produces the HTML. `SynEdit1Change` marks the source changed. `DosyaAc` must mark it too, because of the placeholder case. The flag starts true and the remembered dialect index starts at -2, a value `currentIndex()` never returns, so the very first check always counts as stale.

Then the callers change. `ButtonSaveClick` calls `ConvertIfStale` after the file dialog returns a name, inside the busy cursor, so a cancelled save does no work. `ButtonLoadClick` returns early on an empty name, and otherwise converts after `DosyaAc`. That way the HTML pane never shows another document's output. `LoadFiles` converts once after the loop when the list is non-empty. If a load fails, the error ends the run inside `ErrorHandler::Run` before the conversion is reached, which seems right. Drop and command-line loading probably go through `LoadFiles`; I still need to confirm that. I'll also connect `currentIndexChanged` on `ComboBox1` and `toggled` on `CheckBox1`, each through `Guarded`, to new `ComboBox1Change` and `CheckBox1Click` handlers that convert when Auto Convert is checked.

Edge cases. Loading several files converts only once, for the last one. `toggled` also fires on programmatic changes, and that is fine because the handler only converts under Auto Convert. With Auto Convert off, a settings change just makes the HTML stale, and the next save picks that up.

The tests belong in the documents test class, which needs `QCheckBox` and `QComboBox` includes. I'll wrap `ProcessorFactory` to count conversions. A data-driven test covers the load dialog, drop, command line, an edit with Auto Convert off, a dialect change and a safe-mode change. It pins down that each loading route converts exactly once and that the saved file holds the expected HTML with CR LF. It also checks that the first save converts at most once and that a second save converts nothing. For the dialect case, "a -- b" gives "&ndash;" at the default setting but plain "--" at index 2. The safe-mode case expects the raw `<b onclick>` tag to come through once the checkbox is clicked.

A second test turns Auto Convert on, then checks two things. Switching the dialect immediately drops the "&ndash;" while the tag stays escaped. Clicking the checkbox immediately lets the raw tag through.